An XMODEM send to a receiver that has gone silent never ends. When a block's answer does not come, the sender resends it without counting that as a failure, so it retries for ever. After the last block, the first EOT waits the whole transmit time-out, which the window can set to days. The line stays held and the user sees no error. The sender should treat silence as failure. It should retry a block within the usual error limit, retry the EOT a few times, and then end with a clear error instead of hanging.

Today txAwaitReply handles a timeout trigger by calling sendRoomCheck to resend, and nothing else. The comment assumes the receiver is only slow. Nothing is counted, so a receiver that never answers gets the same block forever, and the error limit that ends a noisy transfer never comes into play. The end of the transfer has a second gap. txSendFirstEot arms the timer with TransmitTimeout, not BlockWait, so the first EOT alone can wait days. On a timeout, txAwaitEotReply just moves to txRestEndOfTransmit to send another EOT. txSendEotAgain only stops on BlockErrors exceeding MaxBlockErrors, and these silent waits never raise that count, so it can also loop.

For blocks, I'll treat a reply timeout as an error. I'll call countError before the resend and set P.ForceStatus so the user sees the count change. The existing too-many-errors path then ends the transfer. Probably countError is also what sends the cancel, but I need to confirm that. I could have used the transmit time-out as an overall deadline instead, but the window sets it huge, so that would not help. Reusing the block error budget keeps one limit for both noise and silence.

For the EOT I want a separate small count, not the block error budget. The receiver may really have missed an EOT, or we may have missed its answer, so a couple of repeats are legitimate. I'll add an EotWaits counter to TXmodemPart, reset in txSendFirstEot next to EotNakCount. I'll add a constant kEotSends of 3: when the count reaches it, the sender raises ecTimeout and moves to txFinished. Both EOT sends will wait through a shared helper, eotWait, which returns BlockWait with a floor of 1, so a zero BlockWait cannot arm a zero-length timer. The existing case where an ACK and the timeout arrive together must still finish on the ACK, and that branch stays ahead of the timeout branch.

The test should set a very large transmit time-out and use a receiver that ACKs data but ignores EOTs. It should end with ecTimeout after exactly three EOTs, within roughly four EOT waits. A second receiver that answers nothing should get block 1 repeatedly, six times in that setup, then the cancel sequence, and the transfer should end with ecTooManyErrors well within the run's tick budget.